In the spreadsheet window, long cell text such as a description is clipped at the column edge, because the table does not wrap words. Users cannot read the full text without widening the column. Hovering over a truncated cell should show its whole text in a tooltip.

TSpreadsheet sets up its QTableView with setWordWrap(false) and fixed-height rows, so all rows share one height and the view does not measure each row. That means a long description stays on one line and is elided or clipped at the column border, and nothing exposes the rest of it. Turning word wrap back on or resizing rows to their contents would cancel the fixed-row-height choice the existing comment gives for speed. So I am setting a custom item delegate on the view, CutTextTips from console/editors/cut_text_tips.h, parented to the view. It shows the full text as a tooltip only when the text does not fit.

The delegate probably has to compare the text's width, measured with the cell's font and minus any margins, against the visual rect inside its help-event handling. It falls back to the default behaviour when the text fits or when the model supplies its own tooltip. Columns the user resizes through the Interactive header mode change the result, so the check has to run at hover time. A test should confirm that a truncated cell yields its full text as the tooltip and that a cell that fits yields none.